The shared settings record carries the public key of a debugging update server, which is only ever read from the settings file, never written, and has no place in the normal record. It should leave the record, while this harness can still point the update window at its local server and test key.

Today this harness signs the update information with a fresh key pair, stores the base64 public key in Settings.DbgAUPublicKey and installs an UpdateCheckSetup hook that only sets the local version. Once that field leaves TZuqSettings, and the dialog's ApplySettings takes the key from the settings file's Preferences section instead, this assignment no longer compiles. The harness also cannot rely on the file, because it has its own in-memory key.

ApplySettings calls SetEndpoint and only then runs UpdateCheckSetup, so the hook can replace the endpoint. I build the key string once, capture it by value, since the hook is stored and must not depend on the local's lifetime, and have the hook call SetEndpoint(UpdateEndpoint(Settings.DbgAUServer, Key)) before setting the version. Writing the key into a settings file would go against the key being read-only there. The dialog test fixture needs the same treatment, and its teardown no longer clears the field. The harness should still show the window accepting the update signed with this run's key.